When the dashboard is opened without a start or end date, the range label at the top reads "… – …", which looks broken or unfinished. In that case it should clearly say the summary covers all time, in both Chinese and English, like the rest of the page.

Right now DashboardPage builds the range label by taking filter.from and filter.to and putting "…" in place of either one that is empty, then joining them with " – ". A half-open range such as "2024-01-01 – …" reads fine. But when no filter is set at all, the result is just two ellipses, and that tells the viewer nothing. The campaign suffix is added afterwards when filter.byCampaign is set, and that part stays the same.

I only want to treat the case where both ends are empty as special, and show "全部时间 all time" there. This follows the page's existing bilingual style, the same as "(无 none)". The one-sided cases keep the ellipsis form, because it still tells the viewer which end is open. Tests should check three things: no dates gives the all-time text, a single date still gives the ellipsis form, and the campaign suffix still appears after the all-time text.